The repository downloader's Python bindings are harder to read and maintain than they need to be. Every docstring sits in a constant at the top of the file, far from the class or function it documents. Constructor and callback arguments are checked by hand, line by line. A private helper rebuilds dicts that the binding layer can already produce. Sibling binding modules are moving to declared, typed arguments, and this one should follow. Python callers must see no difference: the same names, docstrings, accepted values, error messages and returned dicts.

Today the module declares six docstring constants (module, reporter, lock, error, downloader, download) in the anonymous namespace and refers to them from the binding calls further down. To check a docstring against its class, I have to jump between the two places. The reporter's constructor takes three raw `py::object`s. It turns `target_size` into an optional whole number when it is not None, and reads `emit_interval_seconds` with `require_number`. The progress-callback subclass's `__init__` does the same by hand: `require_str` on the filename, `require_whole_number` on the size, then the base `__init__` with the original objects, then `register_file` with the converted size. `_file_sizes` and `_file_progress` go through `pairs_to_dict`, a loop that inserts each name/value pair into a fresh dict.

The shared typed-argument header now provides what I need. `OptWholeNumber<Name>` is None or `require_whole_number`. `Number<Name>` already exists. `Held<Arg>` keeps both the converted value and the caller's original object. So the checks can move into the parameter list, and the argument names that appear in TypeErrors ride along as template arguments. That keeps the messages identical, because the same `require_*` functions run with the same names. For the filename I would use a typed string argument named "filename". I still need to confirm it wraps `require_str` with that exact name.

`Held` matters in the callback `__init__`. The base class's `__init__` should keep receiving the caller's own filename and size objects, not re-created ones, and only `register_file` needs the integer. So the body forwards `filename.object` and `size.object` to the base and passes `size.value.value` to the reporter. One thing changes in timing: both checks now run while the arguments load, before the body starts. Before, the filename was checked first, then the size, with nothing in between that had side effects. As long as arguments load left to right, the order of errors is the same. That is worth a look in the typed-argument machinery.

For the dicts, I drop `pairs_to_dict` and write `py::dict(py::cast(...))` on the vector of pairs. The cast gives a list of tuples, and the dict constructor builds the mapping from it. Insertion order and last-wins on a repeated name match the old loop. This relies on the STL caster being included in this translation unit, which I still need to check. The docstrings I inline as raw strings at each binding site, with the text copied exactly, including the multi-line reporter text and its backticks.

Other places are untouched. The lock class's methods, the readonly properties other than the two dicts, the exception class and the `DownloadProgressCallback` alias stay as they are, apart from where their doc text lives.

Tests should pin the Python surface. The `__doc__` of the module, `_DownloadProgressReporter`, `_ReporterLock`, `ModelScopeDownloadError` and `ModelScopeDownloader.download` should equal the previous strings. `target_size=None` should be accepted. A float target should be cut toward zero. A non-number target or interval should raise a TypeError naming `target_size` or `emit_interval_seconds`. A non-text filename passed to the callback type should raise a TypeError naming `filename`, and a bad size one naming `file_size`. After registering files, `_file_sizes` and `_file_progress` should be plain dicts with the expected keys and values. The callback instance's `filename` attribute should be the very object passed in.